The template benchmark can only time a plain printing run against one with a one-page artwork template, and it also checks the file's size. It says nothing about memory. We want to know whether printing over a template costs more memory than printing without one, and at a larger sheet count than the timing default, because a long run with an underlay could grow in memory without anyone noticing. The benchmark should be able to report the peak resident memory of each kind of run. Each figure should belong to that kind of run alone, not to a process that has already done other work.

Today the benchmark takes an optional sheet count, defaulting to 10000. It builds a template, then times a local `time` lambda several times for the plain run and for the template run. It prints the medians, their ratio, and the file size against the template's size plus 400 bytes a sheet. All runs share one process. Peak resident memory inside that process is a high-water mark across everything it has done. Whichever run comes second inherits the first one's peak, along with Qt's start-up and the template setup. Measuring memory in place therefore cannot separate the plain run from the template run.

So each kind has to run in a process of its own, and the kernel should report that process's maximum resident set. I'll add a `--peak [sheets]` mode, defaulting to 100000 sheets so any growth shows. It spawns the program itself twice with a private `--once <kind> <sheets>` argument. It reaps each child with `wait4`, which hands back an `rusage` for exactly that child, and prints `ru_maxrss` in MB beside the wall time. The time includes process start-up, and the output line says so. I'll use `posix_spawn` rather than fork, because forking a process that has already touched Qt is asking for trouble. In `--peak` mode the parent never builds a `QApplication`; it returns before any of that setup. I'm treating `ru_maxrss` as kilobytes, which holds on Linux. On macOS it is bytes, so the figure would be off there, and that needs a note or a check later. Spawning `argv[0]` directly as a path only works when the program is invoked with a path, which is how a benchmark is normally run.

For the child, `--once` is recognised only when there are more than three arguments, and only then is the sheet count read from `argv[3]`. Otherwise the existing single-count form still reads `argv[1]`. The child goes through the usual allocator tuning and offscreen platform setup. It calls the same `time` lambda once, with the template or without it by comparing the kind against "template", writes to the same output file names, and exits 0 before the repeated timing and comparison. Any kind other than "template" counts as plain, so the parent must pass exactly "plain" or "template". The `QApplication` still receives the full argv, extra words included. That probably does no harm, but it is worth a look.

Failures have to be loud. If spawning fails, I report it through `perror`. If the wait fails, or the child does not exit normally with status 0, I name the failing kind on stderr and return 1. The parent short-circuits, so a failed plain run skips the template run. New includes are needed: `cstring`, `string`, `spawn.h`, `sys/resource.h` and `sys/wait.h`, plus the `environ` declaration. The header comment gains the new usage line and a sentence on what `--peak` reports.

This is a benchmark, so no automated test pins it. To check it by hand, run `--peak` with a small count and confirm both lines appear with plausible figures. Then make the child fail and confirm the parent reports the failing kind and exits non-zero. Also confirm that the plain `[sheets]` form still behaves exactly as before.